The test harness has no way to end the X server abruptly while a viewer is still running, as happens when a session ends under its programs. It cannot signal the viewer either. Tests need both so they can check that the viewer exits cleanly when its display disappears or a signal arrives.

Today XServer only stops its child in the destructor, through stopChild with a 3000 ms grace period. ViewerProcess can wait for the program and reap it, but it cannot send it anything. To simulate a dying session I want XServer::kill to send SIGKILL, block in waitpid, and then set pid_ to -1 and ok_ to false. It returns early when pid_ is not positive, so the destructor's later stopChild should probably do nothing. I still need to check that stopChild tolerates a pid of -1. ViewerProcess::sendSignal only signals when pid_ is positive and the process has not already been reaped, so it never hits a stale pid.

There is a catch. The harness holds its own X connection, x_ and window_. If I close it after the server is gone, that talks to a dead server, and the next request ends the test. So detach drops both without closing and leaves the connection's memory to process exit. After that, input and capture are unavailable. Tests should detach, kill the server, then assert the viewer's exit status with waitForExit.